Reading a UTF-8 file whose text begins, after the file's own mark, with a second byte-order mark silently drops that second mark, although it is a real character of the text. It should survive as U+FEFF so the text is read faithfully. The existing test cannot catch this.

In `decodeText`, the UTF-8 branch hands the bytes to `QString::fromUtf8`. By the time it is called, the caller has already taken off the file's own mark, so any U+FEFF still at the front belongs to the text. `fromUtf8` treats a leading U+FEFF as a BOM and discards it, so the character is lost. The test in `AReaderTakesUtf8OnlyBehindTheMarkAndWindows1252Otherwise` already claims that a second mark is a character of the text. But it builds its expected value with `QString::fromUtf8("\uFEFFa")`, which drops the same leading U+FEFF. Its expectation therefore matches the faulty output instead of the intended one.

My fix is to decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the mark comes through as a character. I also set `Stateless`, so each call stands alone and leaves no BOM state behind between pieces. The Cp1252 branch stays as it is. In the test, I build the expected value from `QChar(0xFEFF)` plus "a" so it no longer goes through `fromUtf8`. The invalid-byte case, "a\uFFFDb", can keep `fromUtf8`, because its string has no leading mark. The test has to pin down that U+FEFF followed by "a" comes out, and that bad bytes still read as U+FFFD.